The usage text says nothing about the DXF output for the construction drawing, so users cannot learn from it what --dxf writes, what --dxf-polylines changes or how --step applies. It also leaves out one stressing check, a C2a whose parabolas end lg2/2 apart at mid-span. Both should be documented.

The help string ends by listing the checks that make a row fail, the friction rules and the site record with its --gauge calibrations, then gives the exit status. It has no paragraph on the drawing output, although the writer now emits tendon profiles. Each tendon becomes a block named after its mark and made unique case-insensitively by BlockNames::take, which adds "-2" and so on. The block records, blocks and model-space inserts are streamed to scratch files and copied into their sections at the end, so a long schedule does not have to be held in memory. I want a short paragraph before the exit status. It should say the file is AutoCAD 2007 DXF in millimetres, that parabolas are exact splines unless --dxf-polylines is given (chords within 0.05 mm), and that key points with heights, dimensions, a coordinate table every --step mm and a title go on PT-* layers.

I also add the C2a mid-span case to the list of failing checks, and I still need to confirm that its wording matches the check the reader makes. I mention neither the hashing of block names nor the scratch files, because they are not visible to users. A test should pin the help text. It is also worth checking that the layer names in the output really begin with PT-, and that the tolerance and units given in the text match the writer.